The check in RunUnit that refuses an `--instrument role=address` naming a role the plan does not declare fails to build with some compilers, probably clang in C++17 mode. The project should build cleanly there, and the refusal and its fault message should not change.

RunUnit walks `terminal.instruments` with a structured binding, `[role, address]`. It then uses `role` inside the lambda given to `std::none_of`, which compares it against each declared `plan::Instrument`'s role. Capturing a structured binding in a lambda is ill-formed before C++20, and clang rejects it. That is probably why the build breaks. I could capture by init-capture, for example `[&r = role]`, but the plainer fix is to bind each entry as a whole (`cabled`) and use `.first` and `.second`. That reads the same and needs no capture tricks.

The fault text has to stay character for character the same: "--instrument ", the role, "=", the address, then ": the plan has no instrument with the role " and the role again. I only merge the two literals that were joined across a line break. `unit.refused` and the early return stay as they are. A test should pass an undeclared role and check the exact message and that the unit is refused. Other spots may need the same kind of cleanup for stricter warnings, such as unused return values in the test responder.